When a long Markdown file is shown and keeps changing, a parse that will never be shown still runs to its end. It then hands its whole result back to the window's thread, and that thread drops it there. Freeing the parse of a long text is slow, because it is a tree of many small blocks. So a newer text, or the view stopping, can still leave the window's thread stuck freeing work nobody wants. A superseded parse should stop early when it can, and its result should never be freed on the window's thread.

Today `render()` runs the join-and-parse on the on-disk pool and returns a `shared_ptr` to the result. The finishing lambda on this thread checks `generation != m_generation` and returns early when a newer text came in. When it does, the only reference to the parse dies in that callback, on the window's thread. `setTextOf` and `stop` bump `m_generation`, but the worker has no way to see that. It keeps parsing to the end and sends back a large tree that is then freed where the user waits.

The fix is to give each render a stop flag, held in `m_renderStop`, and pass it through `BackgroundTask::Options::stop`. `setTextOf`, `stop` and the start of a new `render()` raise the old flag before going on. The worker checks the flag before it starts. It checks again after `PreparedMarkdown::prepare`, and if raised it returns null, so the big result dies inside the worker lambda on the pool thread. The finishing side then also ignores a null result. I keep the generation check, because the flag can be raised after the worker's last look. In that window the full result still comes back and is dropped on this thread. Closing that gap would need the finishing side to hand the result to `releaseInBackground`, which the column already uses for the parse it replaces. I am not sure how `BackgroundTask` treats a raised `stop`, such as whether it still calls the finish. That needs a look, and so does whether the worker lambda's signature must take the flag. Returning the shown parse unchanged when the text matches is harmless, since the view still holds it.

Tests should pin down that the old shown parse outlives the new text appearing while the release pool is held. They should also show that a rapid run of rewrites ends showing only the last text, with no crash on a null result.